The closing benchmark reports only wall-clock times for the warehouse closing run and for the reference "floor" query it is compared against. When other work shares the machine, those times swing, and comparing them says little about whether the closing is actually efficient. I want the benchmark to also report how much CPU time the closing and the floor each consume, and their ratio. On PostgreSQL that must include the server backend doing the work when it runs on the same machine; on SQLite it is this process. That gives a steadier figure to judge changes to the closing's movement query.

Right now run() times closingFloor with the floor value and the closing with a QElapsedTimer-style clock and msSince, so both numbers are wall-clock. On a busy machine they inflate unevenly, and the ratio between closing and floor, which is what I really care about while reshaping the movements statement into narrow per-kind rows, gets noisy. CPU time is much less disturbed by other load. The catch is where the CPU is spent: with SQLite the engine runs inside this process, so getrusage(RUSAGE_SELF) covers it, but with PostgreSQL most of the work happens in the backend process serving our connection, which RUSAGE_SELF never sees.

So I'll write a cpuSeconds helper taking the connection. It sums user and system time from getrusage, and for the PostgreSQL backend it asks the server for pg_backend_pid(), opens /proc/<pid>/stat, and adds utime and stime (fields 14 and 15, zero-based 13 and 14) divided by sysconf(_SC_CLK_TCK). That only works when the server is local; if the stat file cannot be opened I just skip it, so a remote server quietly yields client-only time rather than failing. Splitting on spaces is fine here since the comm field for a postgres backend has no spaces before those fields, and QList::value returns a default for missing fields instead of crashing. I need sys/resource.h and unistd.h.

I take one reading before closingFloor, one after it to get floorCpu, and one after closing.generate, subtracting the start and the floor to get closeCpu. The pg_backend_pid query itself costs a little backend CPU between readings, which is negligible. Then I print closing, floor and their ratio to one and two decimals. If floorCpu rounds to zero on a tiny shop the ratio becomes infinite or NaN; that is acceptable for a benchmark line. There is nothing to unit-test here; the output line is the check.